The configurator's state object mixes settings data and window or display details in one flat bag. The update popup reaches straight into it for the release info, screen DPI and current version. That state is being split into a settings model and a view part. The update popup needs to keep working after the split, with the same size and content.

ShowUpdatePopup builds an UpdatePopupState from owner.release and owner.dpi. It sizes its window by scaling kPopupWidthDip and kPopupHeightDip with MulDiv against that DPI over 96, and it hands owner.current_version to PaintUpdatePopup. The configurator state is being split. A ConfiguratorModel now holds settings, lists, current_version and the outcome of the release check, set up from the options and a simulated version. Per-window details such as dpi probably belong to a view part. Because of that, these flat fields no longer live directly on ConfiguratorState.

The smallest correct move is to read the same values through their new homes: owner.model.release, owner.model.current_version and owner.view.dpi. I am not copying them back onto the owner or adding forwarding accessors, because that would bring back the flat bag the split is meant to remove. The other fields read here, test_update_popup and update_net, stay on the owner for now. A test should confirm that the popup's pixel size still follows DPI. It should also check that a simulated version still shows up in the painted popup.